Opening an item clears out the session's whole work folder first, keeping only the engine's input files of an item still being written. Anything else in that folder goes too, even files this opening never made, and every opening has to walk the folder's listing. What I want is for an opening to delete only the files the previous opening made: value files, bodies, message files, attachments, and the engine's conversions of attached messages. A saving opening should clean up its own files when it ends. A viewing opening's last files should stay for the preview until the next item.

Today `OpenItemMessage` builds a `HeldWorkFolders`, asks it for the work folder, and hands it to a `FolderEmptier` kept on the `ItemOpening`. The emptier holds a directory listing open and deletes every entry except the names in `kept_work_files`. That treats the folder as if the opening owned all of it. Any file another part of the session put there is lost, and the cost grows with whatever the folder holds. The reading context also carries a `held_value_folder` shortcut that exists only to avoid asking `value_folder` about the disk on every value.

I'd rather record each file at the moment it is created and delete exactly those by name next time. `ItemOpening` gets a member that collects the made files. `ReadingContext` gets a pointer to it in place of `held_value_folder`, with `NoteMadeFile` for the spots that copy values out. `WriteRowValueFile` notes its file right after `CreateUniqueFile` succeeds, before writing, so a half-written file on a write error is still tracked. `FillPropertyGrid` takes the same collector. `HeldWorkFolders` now receives it as well, probably so the engine's conversions of attached messages get noted too. `FolderEmptier`, `EmptyFolder` and their `dirent` include can then go.

Who deletes when matters. The next opening deletes the previous set, still sparing `kept_work_files`. A non-viewing opening clears its own files when it ends. A viewing opening must leave its last files alone because the preview still shows them, so its destructor forgets the set rather than deleting it, and the session's work-folder cleanup takes them later. Since `ItemOpening` now owns that record, copying it would let two objects act on the same names. I delete its copy constructor and copy assignment.

Edge cases to watch:
- `WriteRowValueFile` with an empty folder now returns an empty path straight away.
- `CloneFrom` leaves `made_files` as each reader's own. The test that compares context fields needs it listed as such.
- Every place that used `held_value_folder` or `FolderEmptier` needs a look.

Tests should pin down that:
- After a second opening, the first opening's files are gone.
- A file placed in the work folder by something else survives.
- Kept names survive.
- A finished saving opening leaves nothing behind.
- Destroying a viewing opening leaves its files in place.